The game-state types, flag helpers and shell globals are moving into the `core` namespace, with some shell globals regrouped into `core::Input`, `core::Window` and `core::Scenario`. The scenario loader header still names `GameStateRecord` without qualification, so its declarations no longer match the core definitions. The header needs updating so the scenario code builds against the new layout.

This header declares ScenarioSeen and MarkScenarioSeen, which take a GameStateRecord. The name is written bare, and it probably resolved only because it was reachable from inside the scenario namespace. The implementation file now spells it core::GameStateRecord and reaches flag::kSeenScenarios, kSeenScenarioBits, GameState and the memory helpers through core. If the header keeps the bare name, it probably no longer resolves once the record lives in core. I qualify the parameter type in both declarations rather than adding a using-declaration, because that matches how the event-picture header and the loader source now write it, and it keeps the header from quietly pulling core names into scenario.

The behaviour stays the same: numbers at or above kSeenScenarioBits are never seen and never marked. The loader tests already call ScenarioSeen with core::GameState and check scenario 241 and the SeenScenarios bytes. A build of those tests is the check I need, and they should keep passing without other changes. Other headers in the scenario directory may still use bare core names and still need a look.